The debug-info registry test for removal, dump cursors, ordering, replacement and alternatives is tied to whatever entries the library itself registers. Today the expected walk and dump text spell out the "System" group, with "Dump string pool data" and its four alternatives. Any change to those built-in entries breaks a test that is really about the registry's behaviour. The test should start from an empty registry and check only the groups and entries it adds itself, so it stays stable as the library's own registrations change.

At present the test runs against a registry that already holds the library's own registrations. So after the adds and removes, the expected diWalk string and the diDumpRegistry output both end with a "System" group: "Dump string pool data" with "char based strings", "start tracing", "stop tracing" and "wchar_t based strings". None of that is what the test is checking. It is there only because those entries happen to exist in the process. The test's real concerns are that removing an emptied "Empty" group still leaves it reachable through diFirstGroup, that alternatives are sorted (alt a before alt b), that the "[no alternatives]" marker appears, and that removing absent or null names does nothing.

Rather than keep adding the library's entries to the expected text, I will call orv::diRemoveAll() at the start, before the first DIM::add. The test is already guarded by orvtest::aloneInProcess(), so clearing global state should not disturb other tests. With that in place the walk becomes just "[Keep] k1: alt a alt b; k2; ", and the dump shows only the "Keep" group between the START and END banners.

One thing I still need to check is whether diFirstGroup() still returns "Empty" after the clear. That depends on how diRemoveAll leaves the group list; the expectation stays as it is. Other tests that rely on the "System" entries probably run in their own process, but they are worth a quick look. The test should pin down that nothing outside what it registers shows up in either the walk or the dump.